The tooltip manager can register and remove tips per window handle, but it offers no way to get a ready-made plain-text tooltip or to dispose of one. Callers that just want a standard text tip must build and tear down the window themselves. The manager should provide a standard text tooltip and a matching way to release it.

Today SMgrTooltip keeps a map of handle-to-IToolTip, with SetTip installing a tip and RemoveTips erasing the map entry. It never creates a tooltip object. So anyone who wants the common text tooltip has to know the concrete class in uikit/tooltip_cmn.h, create its window, and destroy it correctly. I'll add a factory on the manager that allocates an STooltipCmn and calls CreateTipWindow. If window creation fails, it deletes the object and returns nullptr, so callers never get a half-built tip.

Release needs care. I read the existing code as saying the window's own teardown deletes the tip object, so the release path should call DestroyWindow and must not also call delete. It takes the pointer by reference and nulls it, which avoids dangling use. I use dynamic_cast so a tip that is not an STooltipCmn is left alone, and the pointer is still cleared. The header declarations also need updating. A test should check that the tip is deleted exactly once and that the caller's pointer is null after release.